Several test fixtures each build their own scratch directory under the system temp folder. Each one names the directory itself, clears it, removes it afterwards, and keeps its own small file read and write helpers. The naming is inconsistent: some names carry the process id and some do not. Tests should get their temporary folders and byte-exact file access in one consistent way, so the fixtures stay short and in step.

Right now the UserFolder fixture builds its root in SetUp from temp_directory_path, the pid and the current test name. It clears the root with remove_all, derives installed and folder from it, and removes it again in TearDown. It also has its own ofstream/ifstream write and read helpers in binary mode. The preferences, Windows settings, helper program, detached process and settings problem tests repeat this pattern with small variations. Some use the pid and some don't, and the preferences test needs a Windows _getpid shim just to build the name. I'll move the naming, creation and removal into one shared scratch-folder object, plus static write and read helpers that keep the binary semantics.

The fixture owns that object as a member, built with a prefix. root, installed and folder become const members initialised from its path. Member order matters: scratch has to be declared before root and the derived paths, because default member initialisers run in declaration order. SetUp keeps only the test's own setup, which is creating installed and writing the four files. TearDown goes away because the folder is removed when the member is destroyed after the test.

The existing tests should still pass unchanged. Any write the code under test does into folder has to happen inside root, so one cleanup covers everything.